The line parser stores transaction numbers and failure results in `long`. Where `long` is only 32 bits wide, such as Windows or 32-bit builds, a `drop` line cannot reliably hold its documented range of transaction numbers, 1 to 4294967295. The largest values can be rejected or corrupted, so scripts behave differently on different platforms. Parsing should accept the full documented ranges the same way everywhere.

Today `failure`, `faultLine` and `drop` all parse into a `long`. `drop` asks `number` for a transaction between 1 and `0xFFFFFFFFL`, and `failure` asks for a result between `INT_MIN` and `INT_MAX`. With a 64-bit `long` this works. Where `long` is 32 bits, though, the upper bound 4294967295 does not fit in the variable. Transaction numbers above 2147483647 then probably overflow or get refused, even though the usage text promises "1 to 4294967295". The cause is the platform-dependent width of `long`, not the parsing logic. So I want a fixed-width 64-bit type. `std::int64_t` holds both the negative results and the full unsigned 32-bit transaction range. An unsigned type would not fit, because results must be negative. Keeping `long` and narrowing the range would break the documented syntax.

`number` probably takes a `long&` for its output, so its declaration and definition need to move to `std::int64_t` too. Any other callers need a look. `kBusFailure` still initialises `result`, and `std::to_string(transaction)` still builds the "drop N" key. Wherever `result` and `transaction` are used further down also needs checking for narrowing. Tests should pin down that "drop 4294967295" is accepted with the right number, that 0 and 4294967296 are rejected, and that a result of -2147483648 parses.